`--program` can accept a programme number that does not fit. A huge value such as 4294967297 is cut to its low bits and is silently taken as programme 1, so the wrong programme gets converted without any warning. Every number outside 1 to 65535 should be refused with the usual usage error and exit status 2. `--program` should also read numbers the same way `--pid` does: decimal, or hex after "0x", with a leading zero never meaning octal.

Today the `--program` branch of `ParseOptions` runs the text through `std::strtoul` with base 0. It casts the result to `std::uint32_t` and stores it in `o.programme` before checking that it is 0 or above 0xFFFF. Where `unsigned long` is wider than 32 bits, 4294967297 passes the end-pointer check and the range check as programme 1. Base 0 also reads a leading zero as octal. `ParsePid` parses differently: decimal, or hex after "0x", only digits of the right base, at most five of them, so it cannot overflow or be cut down.

I want one parser for both options rather than patching the cast. I will move the prefix handling, the digit checks and the five-digit cap out of `ParsePid` into a `ParseNumber` that only produces an `unsigned long`. `ParsePid` keeps its 0x1FFF limit. A new `ParseProgramme` refuses 0 and anything above 0xFFFF. Five digits are enough for the largest programme number in either base, and they keep the value well inside `unsigned long`, so the range check sees the true number. The `--program` branch then needs only `value()` plus `ParseProgramme`, with the same usage message as before.

Edge cases: "-1" fails the digit check instead of wrapping, "1e3" fails it too, and "0x10000" and "65536" fail the range check. A padded hex number longer than five digits is now refused. The test should run the CLI with 4294967297, 65536, -1, 0, 0x10000 and 1e3 and expect exit status 2 for each, naming the number when one fails.